Launching a game on Java 9 or later writes the arguments, access token included, to a named argument file on disk. That file stays until Java reads it. Because of this the launcher has to track every pending file, its exit has to wait for Java and then remove the files, and at start it has to clean up what a killed launcher left behind. The goal is that the argument file no longer lies anywhere under a name. The start-up sweep should still remove argument files that earlier launcher versions left in the data folder or the install folder.

Right now setup_app builds a shared game::ArgumentFiles over data_dir/"argument-files" and stores it in LauncherService::argument_files. The start-up thread calls startup_remove_left_argument_files, and that reads the settings and asks ArgumentFiles::remove_left to delete files under the install folder. The game launcher now hands Java its argument file unnamed, through an inherited descriptor at a fixed number, or in a folder only when the system makes no file in memory. That leaves nothing named to track or to wait on, so the ArgumentFiles set, its field in LauncherService, the forward declaration, and the startup helper and its header declaration all go. The finish-running-work path that waited for Java to read its file loses its purpose too, along with its tests.

Earlier launchers may still have left token-bearing files behind, so the start-up cleanup should stay, in a different form. I move it into a small standalone function in game_launcher/old_argument_files.h, game::remove_old_argument_files(data_dir, install). It needs no service state, because it only deletes the leftovers of a format that is no longer written. I call it on the same spawned thread, after the settings are loaded for the install path. I reuse that one load of install for the temp-folder sweep instead of loading the settings twice. I also update the comment on that thread so it says the argument files are an earlier version's leftovers, not a killed launcher's.

One edge case changes character. The old remove_left had to spare files of launchers still running. Since no current launcher writes named files anymore, the new sweep probably does not need that distinction, but I should check how it decides what to delete. Tests should pin that the sweep removes old files under both data_dir and the install folder and leaves unrelated files alone. The Work fixture in the shutdown tests should build without any ArgumentFiles.